The main window wires its commands to menu entries and tool buttons from several places: the tool bar builder, the edit commands, the tree commands and the file commands. Nothing checks that every designed entry actually does something, so a control can silently end up dead. I want all wiring in one place, plus a test that fails, naming the control, when any menu entry or tool button runs no command. The only exceptions are the few that are designed without one.

Today the connections are scattered. BuildCoolBar connects SpeedButton6 itself. BuildEditCommands binds miUndo, Copy2, Find1 and the SpeedButton7–9 clicks. BuildTreeCommands loops over the sbNew/mi/pmi descriptor kinds, delete, rename and Refresh1, and BindFileCommands covers the rest. Because of that spread, nothing shows whether every control got a handler. I'm gathering all of this into one WireCommands so the whole mapping reads in a single spot. BuildEditCommands keeps only the brace callback, the editor menu and the event filter, and the FMenuShortcuts list probably needs to be rebuilt in the new place as well. While I'm in pmiDeleteClick, I'll mark the factory's Document as modified rather than going through Bean().

For the test, I need something that holds no matter how a connection was made, whether to a member or to a lambda with the window as context. Disconnecting each action's triggered signal, and each button's clicked signal, from the form with an empty QMetaMethod returns true exactly when something was wired. The test skips unnamed actions, separators and submenu actions, and Qt's own "qt_" tool bar buttons. It exempts miPrint, miPrinterSetup, ComponentView2, ConstructorView1 and JARPackager1 by name. A final check that more than 50 actions were found wired guards against the loop passing vacuously.